On a desktop with no system tray, hiding the main window (its hide button, the close box or Esc) makes it vanish entirely. The program keeps running, but nothing the user can click brings it back. Without a tray, the window should go to the taskbar instead, and the one-time notice should still reach the user. A second start of the program should also bring the window to the front, not just open it.

Today hideToTray saves or asks about unsaved changes, then calls hide(). On the first hide it shows a tray balloon, using catalogue text 12. With no tray there is nowhere to show that balloon and no icon to reopen from. I am adding a trayAvailable service to MainServices that falls back to QSystemTrayIcon::isSystemTrayAvailable() when it is empty, so tests can simulate a desktop with no tray. When there is no tray, the window should call showMinimized() rather than hide, first turning on the minimise hint, because window managers may refuse to minimise a window that does not offer it. The first-time notice then goes through showAlert so it can still be read. showEvent must also skip raise/activate when the window is minimised, or activation would undo the minimise. The test should check that the window stays visible and minimised, that no balloon is shown, that the alert appears only once, and that openFromTray restores the window.

Separately, a second start that hands over to the running copy can carry an X server user time taken from the startup id. I am giving openFromTray an optional quint32 userTime with a nullopt default. That way the tray-item path stays unchanged, and the handover path can pass the time along so the window manager lets the window come to the front. The RunningCopy open callback changes to match.